The Keyword Catalog window carries its own copies of logic that exists elsewhere. It writes out its search history by looping over the combo box itself. It repeats the "is this a term dragged from this very tree" test in the drag-enter, drag-move and drop handlers. Its constructor also installs the Unicode SQL functions, although the program already does this at start. That last habit hides whether the test script host and the benchmark set up the case-folding search the way the real program does. I want the window trimmed to its own job, with each of those hosts setting up the search itself.

The window's constructor calls InstallUnicodeSqlFunctions. The comment there admits the program already installs it for every connection at start, and that the window only "makes sure of it" for its own catalogue. That is a hidden dependency. Any host that opens the window without going through the program's start gets case folding for free, so a missing setup goes unnoticed. The hosts that open the window outside the program's start are the script host that drives the tests and the benchmark's main. I'll drop the call and its include from the window and have each of those hosts install the functions itself, the way the program's start does. Anything else that opens the window this way probably needs a look too.

Form_Unload builds a QStringList from lstTxtSearch item by item before handing it to WriteSearchHistory. cmdSearch_Click, in the sibling file, moves the typed text to the top of the history by hand. The vocabulary editor header probably already provides helpers for both, ComboItems and RecordSearch. So I'll include vocabularies/VocabularyEditor.h here and call ComboItems(lstTxtSearch) instead of the loop. The sibling file can use RecordSearch in the same way. With the shared helper, the history rule lives in one place rather than being reimplemented per window.

In KcTreeView, the dragEnterEvent, dragMoveEvent and dropEvent handlers all spell out the same condition: the source is this view and the mime data has KeywordCatalogTermFormat. I'll give the view a private const predicate over a const QDropEvent*, declared in the header. Both QDragEnterEvent and QDragMoveEvent are QDropEvents, so one check serves all three handlers. dragEnterEvent can then simply forward to dragMoveEvent, since the two accept or ignore in exactly the same way. The drop handler keeps its early ignore and return when the predicate fails. Behaviour should be unchanged: only the view's own term drags are accepted, and Qt still moves no item itself.

Tests should show that search in the script host still folds letter case in every script now that the window no longer installs the functions. The saved KCSearch history should match what is in the combo box on close. Dragging a term within the tree should still be accepted, and anything from another source or format refused. The benchmark should still run its search with the functions installed in main.